When a conversion is cut short by a crash or a kill, its temporary ".part" file stays beside the target and no one knows it is there. Deleting a task with its target can also remove a file the conversion never wrote, such as the user's own file. The owner needs to learn the temporary names before any writing starts. It also needs to know afterwards whether a target now holds converted output.

Right now Transcode opens the output targets and goes straight on to write headers. The converter's owner never learns which temporary names were opened beside the targets. In Close, SettleTarget either moves the written file into place or removes it, and that result only feeds replaceError. No one keeps track of whether the target's name now holds what we wrote. So I report the temporary names on the main thread right after OpenOutputTargets, and only for outputs we own whose written name differs from the target. Doing it before any write means a later crash still leaves the name on record.

In Close, after a SettleTarget that succeeded, I set targetWritten_ through a helper. The rules: a muxer that writes its own files counts only if it wrote a packet. A file opened under the target's own name counts always, since opening it emptied the file. A temporary file counts unless the run failed or stopped before any packet.

Tests should cover three cases: a failure before the first packet leaves TargetWritten false; a Stop after some packets leaves it true; the event fires only when a temporary file exists.